When the command-line encoder replaces image.h, a Ctrl-C or kill during the write can leave a temporary file beside it. Warnings from a run that succeeded, such as other hard links still holding the old content, are also never shown. Both should reach the user.

`CommandLineHost::ShowMessage` prints only `Critical` messages to stderr and drops everything else. The new default `EncoderHost::ShowWarning` sends the warning through `ShowMessage` with the `Exclamation` icon. Here that means it would vanish, and the user would never learn that a hard link still holds the earlier content. So I override `ShowWarning` to print "pixolan-encode: warning: " plus the text. I put it on stderr, not stdout, because "-" writes the header itself to standard output and a warning there would corrupt it. The "Generated:" message stays silent, since it is not `Critical`.

`SaveFile` writes to a temporary file beside the target and renames it at the end. A signal arriving mid-write kills the process before that temporary file is removed. I call `InstallSignalCleanup()` at the start of `main`, after ignoring `SIGXFSZ` and before parsing, so it covers every save. I still need to check that it does not touch `SIGXFSZ`. The GUI's main gets the same two calls.

Tests should pin down three things: the warning goes to stderr with that prefix, stdout stays clean when writing to "-", and an interrupted save leaves only image.h in the directory.